The window layout tests are harder to read than they need to be. Two tests repeat the same steps: grow the window, check that all the added room goes to the log view, then check again that every text still fits. Small one-use helpers and temporary locals also get in the way, and the "is cut" fault message is built with a long chain of arguments. I want these tests shorter and easier to follow. What they check must not change, and the fault messages must read exactly as they do now.

Right now the test file has a handful of small pieces. `describe` stores the widget's text in a local before cutting it to 40 characters. `layoutFaults` builds a `QRect` named `inWindow` only to pass it to `contains`. `shown` shows a window and waits for it to be exposed, and only `checkFits` calls it. The "is cut" fault is put together from five `.arg` calls. Each piece works. Together they make the file longer and make the reader jump around to follow a check.

The bigger cost is the repeated growth check. One test grows its window by 200×150 and another grows the logs viewer by 120×90. Both fetch the `rtfLog` text edit, save its size, resize the window, `QTRY_COMPARE` the view against the saved size plus the growth, and call `checkFits`. I'll pull this into one private helper, `checkRoomGoesTo(view, window, more)`. It saves the view's size, resizes the window to its current size plus `more`, waits until the view has grown by exactly `more`, and then runs `checkFits`. Each call site becomes one line that says what it claims. A short comment on the helper states the rule: a larger window gives all the room it gains to the view, and its texts still fit.

One detail needs a check. The viewer test used to resize to `closed + QSize(120, 90)`, not to the viewer's current size plus the growth. Just before that, though, it waits with `QTRY_COMPARE(viewer->size(), closed)`. So when the helper runs, the current size is `closed`, and resizing from the current size gives the same target. In the other test, the window was already compared against its `minimumSizeHint` before growing, and the growth is simply added to its size, so nothing changes there either.

For the smaller helpers I go the other way and inline them. `shown` becomes two lines in `checkFits`: show the window, then `QVERIFY` that it is exposed. The failure still lands in the same helper, so the test behaves as before. `describe` and the containment check lose their temporaries. For the "is cut" message I use a small `sizeText` lambda inside `layoutFaults`, which formats a `QSize` as width "x" height. The message becomes the description, " is cut: ", the widget's size, " for ", and the needed size. That is the same text the `%1 is cut: %2x%3 for %4x%5` pattern produced, so any failure output people are used to reading stays identical. I keep the lambda local rather than adding another namespace-level function, because nothing else formats sizes.

A failing `QTRY_COMPARE` or `QVERIFY` inside `checkRoomGoesTo` returns from the helper, not from the test slot. `checkFits` already works this way, so I'm not adding a new kind of behaviour. The failure is still recorded against the test. The later steps in the slot run on a window that may be in a wrong state, just as they would today if `checkFits` failed.

No new test is needed, because this is restructuring. The existing tests should pass unchanged. The things to confirm are that both growth checks still compare the view's size against the exact growth, and that the fault strings still come out character for character the same. A quick way to check is to break a layout on purpose and compare the message before and after. The other test files are getting the same kind of tidying, with shared row helpers and simpler string building, so this fits in with them.